The open-database dialog's public interface still uses lower-camel names: the widget accessors, the password query, the modal show, the three button handlers and the hidden signal. Its private helpers do the same. Elsewhere the project has moved to capitalised member names, as in the common dialog's ShowOpen and in the shell's free functions. The dialog should follow that convention so callers read consistently across the codebase. Behaviour must not change. Buttons, the password box and the modal re-entry used by the password retry should all work as they do now.

OpenDatabaseDialog exposes six accessors: okButton, cancelButton, databasePathBox, browseButton, passwordCheck and passwordBox. It also has passwordProtected, showModal, the click handlers clickBrowse, clickOk and clickCancel, and the hidden signal. Internally it uses updatePasswordBox and applyLoadColours. All of these are lower-camel, while the rest of the project is switching to PascalCase. Windows::openDatabaseDialog, load, mainWindow().openDialog and showMessage are being renamed in the same sweep. I will rename every one of these members to its capitalised form and leave the Qt overrides (keyPressEvent, hideEvent) and the member fields alone. Those overrides must keep Qt's spelling or they stop overriding.

The signal is the easiest piece to get wrong. showModal connects &OpenDatabaseDialog::hidden to the loop's quit, and that connection is checked at compile time, so renaming the signal means updating the connect in ShowModal. The same goes for whatever currently emits hidden, probably hideEvent and the unload path, which I still need to check. I will also fix the header comment that mentions showModal. The lambdas in the constructor that call the click handlers and UpdatePasswordBox need the new names too.

Other callers have to follow: MainWindow::OpenDatabase reads DatabasePathBox, ReadDatabaseChoice probably reads PasswordCheck and PasswordBox, and the tests use the accessors and OkButton. Because this is a pure rename, the existing tests are the check. The password box should still enable with the check box and empty when unchecked, Escape and Enter should still press neither button, and the re-entrant ShowModal should still end when Hidden fires.